Sphere absorption for the h2 and h3 paths is recomputed from scratch for every event via a call that takes the job's mu R each time, even though mu R is fixed for the whole job. The per-event intensity loop should evaluate A* for any Bragg angle against a description prepared once per job, with unchanged results.

Right now the primary pass calls sphere_absorption(k.mur, theta1_deg) once for astar1. The per-event intensities routine calls sphere_absorption(mur, ...) twice per event, once for theta2 and once for theta3. Each of those calls probably redoes whatever mu-R-dependent setup the function needs, such as picking or interpolating a table row, even though mu R never changes within a job. The primary pass already holds per-job values like astar1, lambda_cm and the Ewald radii, so it is the natural home for a callable bound to mu R. I'll have compute_primary_pass build it with sphere_absorption_at(k.mur) and then call it for theta1 too, so all three angles share one source. The intensities file then no longer needs the sphere_absorption header, and primary_pass's header takes it over.

The guard stays the same in both places: neutron radiation, or mu R of 31.5 and above, leaves the factor at 1. The callable is still built in those cases, so sphere_absorption_at has to tolerate any mu R. A test should compare the bound callable with the old two-argument function over a range of mu R and angles, at least near 31.5 and at the end angles, and confirm that event abs23 and abs13 values come out the same.